When a block of UTF-8 passes the census check, callers still have to read the bytes again to count their UTF-16 units, and the block cleaner also searches each block for a zero byte first. Large files are therefore read several times over. The census should report the UTF-16 unit count of clean text from the same pass that judges it, and it should be quick on text that is mostly ASCII. The vector check and the portable check must still give identical verdicts and counts, and a test needs a way to run either check on the same bytes.

Today `CheckRun` judges 16-byte blocks, two at a time through `CheckWithAvx2` when the processor has AVX2, and `CheckPortably` otherwise. Both collect byte-lane counters of lead bytes (at or above C0) and four-byte leads (at or above F0), and sum them at least every `kBlocksPerSum` blocks. The AVX2 path builds each comparison from `AtLeast`, a max followed by an equality, and `BlockFaults32` ORs a zero-byte compare into every block's faults. `Tally` records only leads and four-byte leads, so anyone who needs UTF-16 units has to count them again over the same bytes.

In clean UTF-8 every byte that is not a continuation byte yields one UTF-16 unit, and a four-byte lead yields one more. I count the unit at the lead byte, as the wide check does, so a sequence cut by a block edge is counted exactly once. On the portable path I add a continuation counter (at or above 80 and below C0), and the units become the bytes of the chunk minus continuations plus four-byte leads. `LeadCounts` gains `units` and moves out of the anonymous namespace so that `Tally` can take the whole struct. `Finish` pads the last block with spaces, and those spaces would be counted as units, so I record `m_paddingUnits` as `kBlock - m_stagedSize`. The unit accessor probably has to subtract it, and that still needs a look.

For AVX2 I want one instruction per counter. Signed `cmpgt` against -65, -17 and -1 gives three counts: non-continuation bytes, ASCII plus four-byte leads, and ASCII alone. Because clean UTF-8 has no byte above F4, the second count minus the third is the number of four-byte leads. That only holds once the faults have passed, and the counts are used only then. The compiler would otherwise turn each comparison back into a min and an equality, so I pin the thresholds with an empty asm. `AtLeast` goes away. In its place, a saturating subtract of E0−80 from the byte two back and of F0−80 from the byte three back leaves the high bit set exactly where `kTwoContinuations` is wanted.

ASCII-heavy text gets a fast path. I take runs of up to 16 blocks. `AllAscii` first tests the movemask of a single block, so most non-ASCII text leaves at once, and otherwise it ORs all the blocks and keeps their minimum. Inside such a run only two things can break clean UTF-8: a zero byte, or a sequence just before the run that still wants continuation bytes. I check the latter by testing `data[-1]` at or above C0, `data[-2]` at or above E0 and `data[-3]` at or above F0. I detect zero with a running unsigned minimum over every block, tested once per chunk, and the per-block zero compare leaves `BlockFaults32`. ASCII runs add their byte count straight to the units. Lane counters still rise at most once per block, so the existing limit of 255 blocks per sum still holds.

To compare the two paths, `CheckRun` takes a `Utf8Census::Path` and uses AVX2 only for `Path::Best`. Without AVX2 the parameter goes unused, hence the void cast. The census constructor, `m_path`, `m_units` and a `Utf16Units` accessor have to exist in the header. The block cleaner and the line counter can then take the counted units instead of calling `CountUnits`.

The tests should pin down three things. Units must equal an independent count of the text, both for the whole text and for pieces of any size. Within 1100 bytes of ASCII, every border sequence, a zero byte, lone leads and truncated sequences placed at every offset must be judged as a round trip judges them. Finally, both paths must agree on verdict, short sequences, four-byte sequences and units over long mixed texts with ASCII stretches, cut anywhere.